On a busy site the GUI programs (plandesk, watchdesk) can stop reacting to the window manager's close button and to mouse clicks for as long as worker threads keep ending. The GUI thread waits for one short-lived thread after another, and input that arrives during those waits is held back until something wakes the event loop. Under Qt's default GLib loop on X11, the next queued call often starts another wait before the held input is reached. The input then stays pending for as long as the waits continue. Close requests and clicks should be taken between waits, never during one, no matter how many waits come back to back. Tests should show this on a real X server.

Right now `ServeEventsHoldingInput` runs one `processEvents(ExcludeUserInputEvents)` pass and then wakes the dispatcher, so the X11 platform reads its input again. The existing X test covers a single wait on an idle program: a `WM_DELETE_WINDOW` sent during the wait is taken after it. That case works. A busy site is different. Every time a thread's wait ends, a queued call posted by the previous wait starts a new wait, so the event loop goes through passes that each contain a wait.

In GLib's loop, the X11 platform's input only gets handled when GLib dispatches the platform's event source. That dispatch comes after the queued calls of the same pass. If a queued call starts a wait, the wait's first inner pass performs that dispatch, and since the inner pass excludes user input, the input is set aside again. As long as the waits keep coming, a close request or a click is never delivered. Qt's own dispatcher ends every pass by reading the window system's events, so held-back input is taken at the end of the outer pass, however many waits that pass contained.

I considered doing something more inside the wait, such as a second wake-up or a separate input pass, but the problem is the order in which GLib dispatches its sources, and I can't control that from inside a wait. Letting input through during waits would give up the guarantee that nothing from the user runs while a wait is in progress. So I will choose the event loop itself. Qt reads `QT_NO_GLIB` when it creates the dispatcher. A templated `MakeGuiApplication<TApplication>` sets that variable only if nobody has set it already, creates the application object, and then unsets it again. Worker threads, and any process the program starts, therefore keep Qt's default dispatcher. A user who sets `QT_NO_GLIB` themselves stays in charge of it, because we only undo our own setting. The environment helpers stay private, and the comments in the header and the `.cpp` explain the reason.

Both `main` functions have to switch from a stack `QApplication` to this factory and dereference the pointer for `parser.process`. The test entry point should create its `TestApplication` the same way, so the tests run on the event loop the programs use.

For tests, I want one in-process check that the GUI thread's dispatcher is not `QEventDispatcherGlib` but a newly started `QThread`'s dispatcher is. It should be skipped when `QT_NO_GLIB` is already set for the whole run. The main test is new and runs under xvfb, like the existing one. I'll extract `RunOnAnXServer` from the current test, extend the timeout, and pass through the child's "On the X server:" measurement lines. I'll turn the one-off xcb sender into a small client that can both send close requests and synthesise left-button press/release pairs. In the child process, a helper runs back-to-back waits for threads that make a synchronised call and then sleep briefly, with each wait started from a queued call. A probe window ignores closes, counts closes and clicks, and records any that arrive while a wait is active. Busy loops on every core keep the machine under load. A separate thread sends 20 close requests, then 10 clicks, and times each one with a 5 s limit.

The assertions are that every close request and every click is taken in time, that none is delivered during a wait, and that the waits kept going throughout, meaning the number of waits exceeds the number of requests. Stopping the wait chain must let the already-queued call return before the window and the helper are destroyed.